Dialog timers run on real Qt wall-clock time, so a simulator that drives Pelmora headlessly from a script, with its own clock and an "advance" command, cannot make dialog timeouts fire on demand. Dialog timers (and notification bubble timeouts) should follow a simulated clock whenever one is installed. When none is installed, they should behave exactly as today.

Today CDialog::SetTimer lazily creates a QTimer per id in timers_, parented to the dialog, and KillTimer and IsTimerActive consult that map. Everything depends on the Qt event loop and real time, which a scripted simulation that advances time explicitly cannot control. I want these calls to route through the installed TimerService when CurrentTimerService() returns one. The alternative of subclassing or faking QTimer itself looks far more invasive. SetTimer starts a service timer keyed by (this, id) whose callback calls OnTimer(id), then returns without touching timers_. IsTimerActive asks the service.

KillTimer stops the service timer and also stops any QTimer in the map. That covers a timer started before a service was installed. Because the service holds a callback capturing `this`, the destructor must call StopAll(this), or a later advance could fire into a dead dialog. The header comment should mention the service. The notification bubble timeout needs the same treatment. Tests should pin down that advancing the simulated clock fires OnTimer once, that re-setting the timer restarts it, that KillTimer stops it and IsTimerActive reports the state, and that destroying a dialog with a pending timer does not fire its callback.